On Windows, the tools mishandle any text outside the system's ANSI code page. Command-line arguments and environment values arrive with those characters already lost. Paths containing them cannot be opened. Messages printed to a console show mojibake instead of the characters.

Paths, arguments, environment values and messages should be UTF-8 everywhere in the program. A Windows console should display every character whatever its code page, and files and pipes should receive the UTF-8 bytes as on other systems. Opening a directory, a named pipe, NUL or CON should still produce a clear "not a regular file" error.

Right now the platform header takes text at face value. main uses argv directly, messages go through fprintf/printf, and the file helpers take std::string paths. On POSIX that is UTF-8 end to end. On Windows the CRT hands argv to the program in the ANSI code page, so characters outside it are already gone before the program sees them. getenv has the same problem, and narrow writes to a console are read in the console's code page. The fix belongs in the platform layer, because only Windows needs different behaviour. I'll declare the UTF-8 contract in one place.

I'm adding environmentVariable, commandLineArguments(argc, argv) and printText, with formatText alongside as a vsnprintf-into-a-string helper. On POSIX these are thin: getenv, a copy of argv, and vfprintf. On Windows they probably rebuild arguments from the wide command line and route through UTF-8/UTF-16 conversion. I'd rather not scatter #ifdefs through the tools or switch the console code page globally. Changing the code page would affect the parent shell and would still not cover files opened by name.

printText needs a format attribute so that callers keep checking their arguments. MinGW's printf semantics differ, so there I use gnu_printf, which accepts the %zu and %lld the tools already rely on. writeFile on a console handle has to convert to UTF-16 too, so that output written through it displays correctly. openFileForReading moves to CreateFileW with backup semantics so a directory opens, and notRegularFile can then name it instead of it failing as "Permission denied". Windows error codes get mapped to errno values whose strerror text matches POSIX wording. Reserved names such as CON and NUL, which resolve to \\.\NAME in any folder, must be reported as devices, and named pipes as FIFOs. Invalid UTF-8 written to the console becomes U+FFFD rather than vanishing. The relay and kdk-sim entry points switch to the new argument and print calls.

Tests should check that commandLineArguments on POSIX returns argv unchanged, argv[0] included, and that environmentVariable returns false for an unset name. formatText should handle output longer than any fixed buffer. On Windows, tests should cover a path with non-ANSI characters, a directory reported as "a directory", and NUL reported as a device.